On the OpenGL render device, a dynamic vertex buffer that the game locks with the discard flag is still updated in place in its existing GL storage. A draw that was issued earlier but has not finished on the GPU can still read that storage. The result can be stalls or geometry that reads half-written contents. Discard is supposed to mean that the old contents are thrown away and the new data goes into fresh memory, as it does under Direct3D. The GL device should honour discard locks on dynamic vertex buffers the same way, with no change to how other locks behave.

Today `bufferName` handles two cases. When a buffer has no GL name yet, it creates one and fills it with `glBufferData`. For an existing buffer it binds the name, and if the dirty range `dirtyBegin..dirtyEnd` is non-empty it calls `glBufferSubData` over that range. The lock itself goes through `RenderDeviceBase::lockVertexBuffer`, which probably only writes the CPU-side `data` and widens the dirty range, so the discard flag never reaches the GL side. Writing into storage that an earlier draw may still be reading is what forces the driver to sync or risk showing partial data.

The usual GL way to honour discard is orphaning. Calling `glBufferData` with the whole contents makes the driver hand out new storage and lets the old storage live on until pending draws finish. To do that I have to remember which buffers were locked with `LockDiscard` since their last upload. I'll override `lockVertexBuffer` on the GL device. It calls the base first, and only when the result is `D3D_OK`, the buffer is found, the flag is set and the buffer is `UsageDynamic` does it put the buffer into a set kept on the `Gl` state. I could instead add a field to `Buffer`, but that type is shared with the base, and this is a GL-only concern. On the next `bufferName`, erasing the buffer from the set tells me to re-upload everything with `GL_DYNAMIC_DRAW` and clear the dirty range instead of doing a sub-update. Index buffers are left as they are for now.

There are two edge cases. A buffer that is created fresh already gets full new storage, so it must drop its entry there too. A released buffer must also be erased, or a dangling pointer could match a later buffer at the same address. A test should lock a dynamic buffer with discard twice across draws and check that the pixels show the new contents. The floor and device-reset pixel test also exercises this path.